When `quadro --json` is given an output path that is a symbolic link, the program follows the link and writes the JSON to the link's target, which can be a file somewhere else entirely. The command should refuse such a path with an "Errore 75: " failure (exit status 1), as it already does for other unsuitable output paths, and leave the target untouched.

The `QuadroJsonEPdf` test already pins down that `--json` rejects an existing database file (`Scheda_Cliente.mdb`) and the `FD4` name with "Errore 75: ", and that nothing is then written. A dangling symlink is different: the link exists, but its target does not. So any check based on whether the target exists, or on opening the file for writing, probably follows the link and creates `altrove.json`. The path check in the command code therefore needs to look at the link itself, probably with `fs::symlink_status` or `is_symlink`, rather than the followed status. It also has to run before the output stream is opened, so that no file is created.

For the test, I create `collegamento.json` pointing at a nonexistent `altrove.json` and add it to the table of failing cases with status 1 and the "Errore 75: " prefix. After the loop I assert that `altrove.json` does not exist. That pins both the error report and the absence of the write through the link. Using a dangling link makes any write through it plainly visible.